An unattended run, such as one started with -a or -q, returns from the .sql file-association check without leaving any trace. When another program owns .sql and asking is still enabled, that run should write to the debug log the question it would have asked. It must still leave the desktop's associations untouched.

Right now AskFileAssociation returns as soon as m_unattended is set, before it even looks up the .sql handler. That is the intended behaviour for the desktop, because an unattended run must not register or ask anything. The cost is that a scripted run gives no sign that a user would have been asked about the association. I want to keep the early return but move it below the FindAssociatedProgram lookup. Before returning, the unattended branch should write a WARNING to DebugLog with AssociationQuestion and the current program. The logging conditions should match those of the interactive path: a program must be associated, it must not contain "korvel" when lowercased, and AskAssoc must read "Yes". If no program is associated, an unattended run must not register this program the way a normal start does.

The test should start the program with "-a" and again with "-qx.sql" while nothing is registered. After each run, FindAssociatedProgram("sql") should still be empty and no mimeapps.list should exist under XDG_CONFIG_HOME. Only then should the normal start register this program as before.